Resizing the thread pool after it has already run batches is broken: helpers started afterwards act as if no batch has ever run. They wake at once and join a batch that is already finished. A resized pool should start fresh helpers that only wait for and take part in the next batch.

The resize routine joins the existing workers, clears `workers_`, resets `quit_`, and spawns `helpers` new threads running `work()`. Inside `work`, `seen` starts at 0, and the wait predicate is `quit_ || batch_ != seen`. Once any batch has run, `batch_` is no longer 0. So a new helper sees a mismatch at once and wakes without any `run` call. It then goes into the job loop on a batch that has already finished, with stale `job` and `count` state and possibly `next_` still below `count`. That can run a stale job or upset the completion accounting.

My fix is to capture `batch_` when each helper is spawned and pass it into `work` as its starting `seen`. Resetting `batch_` to 0 on resize would be the other option. But other code probably depends on `batch_` only ever increasing, so I keep the counter as it is and make the helper start in step with it. Capturing it during the resize is fine because the old workers are already joined and no batch is in flight, though I should check that `run` cannot overlap a resize. A test should run a batch, resize, then check that no job runs before the next `run`, and that the next batch runs every index exactly once.